The menusSetTheHint test in the help-hint tests, and the HelpHost fixture behind it, contain setup and checks beyond what the test is about: whether opening a menu sets the application hint. They should be trimmed so the test covers only that behaviour. A failure should then point at menu hint handling, not at page-pointing or the Info entry's hint.

HelpHost keeps a member aboutAction for the "&Info..." entry of the Hilfe menu and gives it the hint "Info|Zeigt Programminformationen an". Only menusSetTheHint seems to use that member. The test also begins by pointing at RBvab21 and checking that the info heading reads "*Berechtigungen" before it opens any menu. That is a check of showPage and pointAt, not of menus, and probably other tests cover it already. Later, with the Hilfe menu open, the test points at RBTfe21 and checks that the info view stays empty. It then makes aboutAction the active action and checks the same emptiness again. That second step adds little: the "ignored while the menu is open" case is already shown by the pointAt just before it. It also ties the fixture to a hint on an entry the test does not otherwise care about.

So I drop the aboutAction member and the Info hint, and add the Info entry to the menu plainly. I remove the opening Berechtigungen probe and the setActiveAction step. What the test must still pin down is unchanged. Popping up the file menu gives the "*Konfigurationsprogramm" heading. Opening Hilfe sets CurrentHint to "Hilfethemen" and leaves the info document empty, even while pointing at a button. Hiding the menu clears CurrentHint. I still need to check that no other test refers to aboutAction.